Opening a saved analysis whose companion ".mdb" has an oversized schema, such as tens of thousands of views or huge partial indexes, stalls. SQLite parses the whole schema during the attach, and nothing stops it there, so the open can run past its 10 s limit. Such a companion should be refused for good at once, with a plain reason, and no byte should change. Other failures also need clearer, correct messages. A malformed companion should say so. A generated column should be refused. A reader holding the program's database should give "database is locked". A save over the file-size limit should show the system's "File too large".

Today `CompanionRead` sets its statement deadline and then attaches the companion read-only. The deadline stops statements, but the attach reads and parses the file's whole schema before any statement runs, and that parse is not interrupted. The format test shows this. It accepts either "it takes longer than 10 s to read" or the view's refusal, and gives the open up to 12 s. So a file of 100,000 views keeps the user waiting past the open's own bound, and whether it is refused for good or "for now" is left to chance.

I can't make the parse itself faster, and raising the time limit only moves the problem. Relying on the deadline alone isn't enough either, because the attach is the step that escapes it. So I will measure the companion's schema before attaching, through a new `SqliteSchema::Measured(path)`. It counts the schema's entries and the bytes of their statements. When either is beyond what any save writes, the refusal is for good and the file is never attached. The limits are more than 1,000 entries, or more than 1,048,576 bytes of statements. The measure can also find the file damaged or unreadable. A damaged file is refused for good. An unreadable one is "for now", since its rights may change. A schema within the bounds is still attached, and I will tie its allocations to the deadline with `StopAllocationsAt` so the attach stops with the read too. This also gives a malformed previous companion the real reason, "database disk image is malformed.", where the attach now only says "unable to open database" with the path.

While I'm changing how `Refusal` reports, I will drop the mutable `forNow_` and `failurePath_` that `LastFailureIsForNow` and `LastFailurePath` read back afterwards. Those carried state from one call to the next and could go stale. Instead, `Refusal`, `Failure`, `Damaged` and `ProgramDatabaseFailure` will each return a `ReadFailure` that holds its file, its kind and whether it is for now. The callers that used the old accessors still need updating to match.

A few other openings need closing too. A table with a generated column keeps the program's column list, but copying from it would put three values into two columns, so it must be refused with "its table Facility has the generated column Computed, which no save writes." A plain reader holding a transaction on the program's own database keeps the open from committing the rows it copied. That case should give the same "database is locked" message, naming that file, as a writer holding it does. A save that goes over RLIMIT_FSIZE currently surfaces only SQLite's "disk I/O error". The system's "File too large" should reach the Cannot Save box, and the previous pair must stay.

For the schema tests, I will use partial indexes whose conditions list 60,000 CAS numbers. Three of them together are over a MiB of statements but only a few entries. A separate set of 1,000 extra indexes crosses the entry bound. For each case the test checks the exact reason, `CompanionUnreadable`, and the unreadable path. It also checks that the companion's bytes and the analysis rows are unchanged, and that the whole open ends within 2 s. That time is far below the 10 s bound, and it only tells an early refusal from a long parse. The format test's 100,000 views now expect the entries reason within 5 s.

The file-size test has to ignore SIGXFSZ and restore both the limit and the old signal handler before asserting, so that a failure can't leak into later tests. The program-database-read case opens its holder with a BEGIN and a SELECT, and closes it afterwards just as the held case does.